The host registers only transforms, a generic node and NURBS surfaces as built-in types. Scenes handed to quillo's new render and info commands contain meshes, object sets and cameras. These need to be real node types, so that reading a scene works, meshes get drawn and a named camera can be found.

Today registerBuiltinTypes sets up the transform type, a generic dependency-node type flagged generic, and then calls registerNurbsSurfaceType. Anything else a scene file creates probably falls back to the generic type. That is not enough for what the program now has to do. quillo render draws meshes as wireframes, looks up a camera by shape or transform name and falls back to the persp camera, and info lists each node's type. So mesh, set and camera nodes need their own types in the host.

I will follow the NURBS pattern. Each type lives in its own module (geometry/meshNode.h, sets/objectSetNode.h, view/cameraNode.h) with a register function that is called after the NURBS one. I am not growing this file into a long list of type setups. Sets get a plural registrar, registerSetTypes, which probably covers more than one set kind. That still needs a look.

Tests should check three things. A scene with a mesh, a set and a camera reads without errors. info reports their real types, not the generic one. render through --camera finds the camera by its shape and by its transform.